Ctrl+Q does not quit while an informational message box, such as a simple OK-only notice, is up. The user has to dismiss the message first and then quit again. A message that only informs should let Ctrl+Q close it and quit. A message that asks a question should still wait for its answer. Menu dispatch also has gaps. A window that has just closed can still count as frontmost until Qt moves the focus. Tests and tools have no way to observe which handler ran a command and what it answered.

Today `frontmostWindow` walks up from `activeWindow()` and returns the first `Window` it finds, even one that has already closed. Qt may not have moved the focus yet, so that closed window can still be handed back. `dispatchMenuCommand` asks that window's `handleMenuCommand` whether or not the window registered anything for the item, then falls back to the application's handler. Nothing records which handler ran a command or what it answered. The event filter's quit-key path does nothing special when a `QMessageBox` is frontmost, so Ctrl+Q over a modal notice is lost.

I'll make `frontmostWindow` skip windows whose `isClosed()` is true. Dispatch will only call into a window that `hasMenuHandler` for the item, which `Window` also needs. I'll hold the window in a `QPointer`, since its handler may delete it. I'll copy the application's handler before calling it, because the call could change `m_handlers`. After each run I'll emit a `menuHandlerRan` signal carrying the item name, the owner and the answer, so tests can watch dispatch.

For the message box, I'd rather not treat every `QMessageBox` as dismissable, because a question must keep its answer. Instead, code that shows a message marks it as informing through a static `markInformingMessage`, which sets a property. `runMessage` marks its OK box this way. In the filter, a quit key over a visible marked box clicks its first button, or closes the box if it has no buttons. It then queues `quitCommand` on the event loop, the same way File > Quit does. Tests should pin down that Ctrl+Q over a marked box closes it and quits, and that an unmarked question box stays open. They should also check that a closed window never receives a command.